A record table's state hash can cover only one joined table today. Some records have child rows spread over more than one table. Those rows all belong to the record's state, but only one of them can be declared and checked. If a row in any other child table changes outside the service, verification passes without a word. The record-state text is also blind to it. Each record table should be able to declare any number of joined tables. Every one of them should go into the state hash, both when the state is captured and when it is verified. A mismatch message should name all of them.

Right now check_records reads a single optional joined table from the RecordTable, using table.joined, table.joined_columns and table.joined_order. It opens one statement ordered by the key column and then by joined_order. As the records go by in id order, it keeps stepping that statement while the key is not above the current id, and collects the rows whose key equals the id. It passes them to state_hash as one flat vector. current_record_state builds the same flat vector with a WHERE query. The root cause is the data shape: a table holds one joined name and one column list, so a second child table has nowhere to go.

The plan is to turn table.joined into a sequence of JoinedTable entries, each with its own name, columns and order. Joined rows become JoinedRows, which holds one group of rows per joined table. I could flatten every child row into one vector. But state_hash has to hash each row with the name of the table it came from, and keeping the groups separate makes that simple. Both the capture path and the verify path must hand over the groups in the order the tables are declared. Otherwise the hashes drift apart. For the verifier I keep the existing merge walk, with one cursor per joined table, each holding its own statement and "left" flag. I don't run a query per record, because that would slow verification of large tables. Each cursor gets its key from the first column of its column list. I put that in a helper, record_key, which current_record_state uses too.

Edge cases: a record with no rows in some joined table still needs an empty group, so that the positions line up. A joined table with no rows at all should start with left false. The problem message used to say "or its X". It should now read "or its X or Y", and say nothing extra when there are no joined tables. The RecordTable definitions and their users elsewhere probably need updating to the new field. Whether existing stored hashes stay valid for a table with one joined table needs a look. It depends on row_hash getting the same name and values.

Tests should cover a record with two joined tables, where editing either child table is reported. A record with children in only one of them should verify clean. The message should list both table names.